The same ease-in-out animation curve, a cubic Bézier with control points (0.42, 0.0) and (0.58, 1.0), is built by hand in two places: the terminal toolbar's scroll animation and the fade-in helper. If one copy is tweaked, the two animations stop matching. Both should come from one shared definition so they always use the same curve.

Right now the toolbar source has a file-local easeInOut() helper that builds a BezierSpline QEasingCurve with the segment (0.42, 0.0), (0.58, 1.0), (1.0, 1.0). The constructor passes it to m_scrollAnimation. FadeIn in command_view_support builds the identical curve inline before setting it on its opacity animation. These are two copies of one design choice. I'll put a single easeInOutCurve() in the painted_shadow header, which both files will include, and delete both local copies. A helper that stays file-local in the toolbar would not fix the split, since FadeIn lives in another file. I still need to check that painted_shadow.h really declares easeInOutCurve and defines it once, not as a non-inline function in the header.

Behaviour should not change. The scroll still uses scrollDurationMs, and FadeIn keeps its duration, 0-to-1 range and finished handler. The only risk is that the shared curve differs from the old control points. A small test should compare easeInOutCurve().valueForProgress at a few points (0, 0.25, 0.5, 1) against a curve built from the old segment.